Two of our benchmark programs each carry their own identical copy of the median helper: the Google Benchmark rounds runner and the render timing program. Any fix or tweak to how medians are taken has to be made twice, and the copies can drift. There should be one shared definition that both programs use.

This file defines Median right after RoundReporter. It takes the vector by value, sorts it, returns the middle element for an odd count, returns the mean of the two middle elements for an even count, and returns 0 for an empty vector. The render timing program, which measures wall time, CPU time and peak memory of reelhost runs, has a word-for-word copy. I want one copy, so I'll move the function into a small shared header, median.h, and have both files include it and drop their local versions. The copy is identical, so results shouldn't change.

Because the header is included in more than one translation unit, the function has to be inline, or the header may only declare it. Otherwise linking both programs together, or into a shared test binary, could hit duplicate definitions. I need to check whether the file-local copies sat in anonymous namespaces. I also need the header to pull in <algorithm> and <vector> itself and not lean on includes that come before it. This file can probably keep its own <algorithm> include, since other code here may still use it. A test should pin down three cases: the empty vector returns 0, an odd count returns the middle value, and an even count returns the average of the two middle values. Input should be unsorted to prove the sort happens.